When a project of several scanned folders is opened with a search folder, only that folder is searched. Photos from the other folders are reported missing, even when they still sit exactly where they were when the project was saved. The review's roots also shrink to the search folder alone, so exporting the review again leaves those photos out as outside the roots.

Wanted: after everything under the search folder has been tried, each photo it does not hold is looked for at its recorded place. It is taken there only if it is proven the same way as without a search folder. Any project folder that yields such a photo becomes one of the review's roots again.

Today `find_all` runs in two rounds, split by a boolean `own_place` on each step in `kOrder`. First every entry is tried at the places it names, then the search steps (`by_content`, `by_picture`) run. `at_recorded_path` returns nothing as soon as `folders_.search` is set, so with a search folder an entry's recorded full path is never looked at. A photo from a second scanned folder that the search folder doesn't contain is therefore missing, even when it is untouched on disk. `read_own_places_ahead` reads proofs in bulk once, up front, and only reaches the recorded path when there is no search folder. On the import side, `out.roots` becomes just the restore folder or just the search folder, which drops the other project roots from the review.

I want a third round, after the search, that looks at the recorded place. It has to come last so the folder the user names wins: a photo anywhere under the search folder, even renamed, is taken there first. It also has to come after every search so no entry grabs a file that another entry would find by search. The boolean can't express three rounds, so I'm replacing it with a `Pass` enum: OwnPlaces, Search, RecordedLast. The new step `at_recorded_place` is tagged RecordedLast. `at_recorded_path` stays in OwnPlaces and delegates to it only when there is no search folder, so the behaviour without a search folder is unchanged. When there is no search folder the last pass is skipped outright, because that place was already tried among the entry's own.

Proof must be as strict as in place. `if_proven` only accepts a picture match (entries without a sha) when `how` is InPlace and the mtime matches the recorded age. A photo at its recorded place is exactly "the file the scan read", so I'll add a `Found::How::AtRecordedPlace` and let `if_proven` treat it like InPlace. The separate value lets the import side tell which roots actually produced a photo. The full-path check on the root moves into a shared `recorded_path` helper, so both the stat-and-prove path and the read-ahead keep refusing relative roots.

The read-ahead becomes `read_ahead(pass, found)` and runs before OwnPlaces and before RecordedLast, but not before Search. It skips entries already found, which matters for the last pass: only leftovers get their recorded files read. Restored entries still need no proof. In the RecordedLast pass it adds only the recorded path; otherwise it keeps the listing-based candidates, falling back to the recorded path when there is no listing.

On the import side, roots need a helper. Without a restore or search folder, use the project's own roots deduplicated, as before. Otherwise use the restore folder, then the search folder, then each project root in which at least one entry was found as AtRecordedPlace. That way a re-export of the review doesn't count those photos as outside the roots. An existing end-to-end test that moved photos but left the scanned folder in place probably now finds some there, so it should delete the original folder to keep its meaning.

A test should build a project of two folders and import it with a search folder holding one of them. It should check that photos of the other folder are found where they were, one by content and one by picture. A photo also present, renamed, under the search folder should be taken there. The roots should be the search folder followed by the other folder, and a re-export should skip nothing. It should then replace the files at their recorded places with impostors (different content, a different picture of the same size) and check that those entries come back missing and the roots fall back to the search folder alone.